Saved game variables do not always come back as they were. Float and double values are written with six significant digits, so something like 1234567.0 or 1.00000012f changes after a save and reload. Integer vectors lose precision beyond 2^24 because their components pass through float. A vector component that overflows float becomes infinity, gets saved as "inf", and the saved file then fails to load. I want every numeric variable to read back exactly, including extremes, denormals and -0. Short values should still be written short. A value that is not a finite number should be refused when set, with a validation error.

Today scalars go through a plain `out << v`, which gives the stream's default six significant digits. Vector components go through `PlainFloat`, which avoids exponent form because the tokenizer does not read exponents. When the stream would choose exponent form, `PlainFloat` rewrites the number in fixed form, but it also keeps only six significant digits. So 1234567.0 as a double, 1.0/3.0 and many floats lose digits on write. `IntVector2::SetFromString` parses through `ReadVector2`, which produces floats, so 16777217 rounds before `TruncateToInt` sees it. The tokenizer reads a double and narrows it to float, so 10^40 becomes infinity. That infinity is stored and written back out as text that no reader accepts.

For scalars I'll use `std::to_chars` without a format. It gives the shortest text that round-trips, and it picks plain or exponent form, whichever is shorter. The stream takes exponents, so that is fine here. The obvious alternative is setting the precision to `max_digits10`. That round-trips too, but it turns 0.1f into a long string of digits, and I want short numbers to stay short ("0.1", "1234567").

Vector components need fixed format, because the tokenizer knows no exponent. Shortest fixed text for a float is what reads back as that float directly. The tokenizer, though, reads a double and then narrows it, so double rounding could in rare cases land on a neighbouring float. I'll check the text by reading it back with `strtod` and narrowing, the same path the tokenizer takes. If that fails, I'll fall back to the double's own shortest fixed digits, which always come back exactly. Denormals in fixed form are very long, so the buffer has to be generous; I'm making it 512 characters. Non-finite values get explicit "nan" and "inf" text only so that an error message can print them.

For overflow I considered clamping to float max, but that silently swaps in a different value. Instead `Store` will refuse a non-finite float, double or `Vector2` by throwing a `ValidationException` before any validator runs. That means the existing reporting path handles it and the old value stays. The integer vector needs its own parse that keeps doubles: an optional parenthesis, a number, an optional comma, a number, and the closing parenthesis. `TruncateToInt` then has to take a double, and its bounds become double constants. The header comment on `GetValueString` should describe the new behaviour.

The round-trip test will set every kind of variable to a set of cases and write the file. It then scrambles the values, runs the saved file as a script, and compares against the cases. The cases cover int min and max and unsigned max; float and double max, min and denorm_min; -0.0, compared with `signbit` so that 0 and -0 are distinct; 16777217 in an integer vector; values that six digits would alter; colours from 0 to 255; a 300-character string, an empty string, and one holding a backslash and a quote. The log must have no errors, and three `GetValueString` checks pin down short output.

A second test feeds a vector 10^40 in either component, plus 400 nines, and expects the value kept. It expects exactly two errors: "Validation error setting gamevar 'TestOverflowVector':" and a line starting "The value is not a finite number: ". It also checks that 38 nines still fits in a float and that the written file contains no "inf".